The main window takes noticeably long to appear at start-up. Before it maps, the program builds every editor page, pane, subsystem window and command wiring, yet none of that is visible until an image is opened or the phone is connected. This roughly doubles the wait before anything is on screen. The window should show as soon as the services and frame exist, with the rest ready before the user needs it. Code and end-to-end tests that reach a page, controller or window must still get a fully built one.

Right now the KorvanProgram constructor does everything in one pass. It makes the services, the app and its main window, then runs the wiring functions (JoinFirmware, MakeProgramWindows and the rest) and loops over EditorPages() to register each page with resources_. Every accessor in the header just dereferences a pointer those wiring functions filled in. So the window cannot map until the whole build has finished. None of those parts is visible before an image or a phone exists.

I want to split construction in two. The constructor keeps the services and the frame and finishes by handing a callback to the app through DeferParts. The wiring and the page-registration loop move into a new BuildParts(). The app runs that callback right after the window's first paint and before the start-up's own work there. I need to check that DeferParts really runs it at that point and that the start-up work does not reach for a part first. Building from a zero-delay timer would risk running before the paint and gain nothing. Building on another thread is not an option for widgets. Making each page lazy on its own would fight the cross-joins the wiring functions make between subsystems, so I build all the parts at once, just later.

Since a part can now be wanted before that paint, BuildParts has to run at most once and be callable from anywhere. A partsBuilt_ flag guards it, and PartsBuilt() exposes it. A private Built() helper calls BuildParts() and returns *this. Every accessor for a page, controller or subsystem window goes through it, so the end-to-end tests and any caller keep getting a built object without knowing about the deferral. Firmware() and Help() return members that exist from construction. They still go through Built(), because they are only fully joined once JoinFirmware and the rest have run. App(), Settings(), Descriptions(), Patches(), Phone() and SharedSeams() stay direct, because they are complete after the constructor.

The list of windows belongs to the app, and the subsystem windows only join it during the build. So I add Windows() and Window(name) on the program, which build first and then forward to app_. Tests and callers should use these rather than asking the app, which might hand back a partial list. The header comment says commands and closes may also force the build. That lives in the app or window code and still needs a look, so that a close before the first paint does not find missing subsystem windows to consult.

One edge case is re-entry. I set partsBuilt_ before running the wiring, so an accessor called from inside BuildParts will not recurse into a second build. It does get whatever that pointer holds so far, which is null if that subsystem's wiring has not run yet. The wiring order therefore still matters, as it did before. A second BuildParts call after the first, including the deferred one after a test already forced the build, must do nothing.

A test should pin down several things. A freshly constructed program reports PartsBuilt() as false. Any part accessor, or Windows(), builds the parts and leaves them built. Windows() then returns the fifteen windows in creation order. Calling BuildParts again, or letting the deferred callback fire afterwards, registers no page with the resource view twice. I'd also check that Window(name) finds a subsystem window when the parts were not built beforehand.